When a request gets back a garbled or malformed reply, the awaiting record still counts it as unanswered for that station, as if the slave were still working on it. The count should leave out requests that got bytes back. The request's shape should still stay in use, so a late real reply can still match it.

Right now `Awaiting::unanswered` skips only entries that have `answered` set or belong to another station. `SerialTransport::judge` returns on a Malformed verdict without recording anything. `await_reply` does the same for `Heard::Garbled`. So a request that clearly drew a response still counts as pending until its horizon, which probably makes whatever reads this count wait on that station for nothing. I can't just call `answer_newest`. That sets `answered` and a reply, which moves `until()` to the repeat window and would teach from bytes that teach nothing. I want a separate `heard` flag that only `unanswered` looks at, so the entry keeps its shape and its horizon.

I'll add `heard_newest()` so it does nothing when `entries_` is empty. `add` must set the new field to false. `Heard::Noise` stays unmarked. A test should check that after a garbled or malformed reply `unanswered` drops by one, `size()` stays the same, and a later real reply can still be recorded through `answer_newest`.